The test that rebuilds a LIF image from its live files mixes signed and unsigned arithmetic when it sizes the image and when it fills blocks through iterators. This probably draws sign-conversion or narrowing warnings under strict warning settings. The test should build cleanly with the same behaviour.

Right now the test calls assembler.minimumSize(2464 * 256), which is a plain int product going into what is probably a size_t parameter. It then fills two blocks with std::fill_n on image.begin() + 100 * 256 and image.begin() + 65 * 256, with a count of 256. The iterator offsets want a difference type, and the size argument wants an unsigned size. Int literals in both places are the sort of implicit conversion that strict warning flags complain about. The values are small, so nothing overflows, but the build noise still needs fixing.

I'll add one constexpr std::ptrdiff_t block = 256. The iterator offsets and the fill_n count then match the iterator's difference type. For minimumSize I build the product as std::size_t{2464} * block, so the signed block converts to an unsigned size_t value. That is fine because 256 is positive. Casting each use site would also work but would hide the single block size behind repeated casts. The image, the filled offsets and the fill values 0x22 and 0x33 stay the same, so the test's assertions should keep passing unchanged.